When I open a single history entry in full, I can't tell whether the stored request body or response body is the whole thing or just the piece the runner kept. A large body that got cut looks the same as one that is complete. The full entry should say plainly, for each of the two bodies, when what I'm reading was cut. Rows whose bodies were not cut, and the summary listing, should look exactly as they do today.

Right now listHistory writes the full entry's body and response_body with OptText and nothing else. When the runner stored a snapshot, the only sign is the marker text at the end of the string, and a client has to know that text to spot it. I want an explicit flag in the full entry. The runner keeps 262144 bytes and then appends "\n...[Request truncated for history snapshot]" or the Response form. So a body counts as cut only when it is text, its length is exactly the kept size plus the marker length, and it ends with the matching marker. I mirror the runner's size and the two marker strings here as constants. They have to stay in step with what the runner writes, and that still needs a look.

I check the length as well as the ending. A short body that happens to end with the marker text, or a body with the other kind's marker, should not be flagged. A NULL or non-text column is not flagged either. The flags body_truncated and response_body_truncated appear only when they are true and only in full mode. That way every other row, and every summary row, serializes exactly as before, and existing consumers and tests are unaffected.

The test should insert rows covering several cases. One has both bodies cut. One has only the response cut. One is a whole body of exactly 262144 bytes. One is a short body ending with the marker. One has the markers swapped. For each, the test checks that each key is present only when expected and is true when present, and that response_body is returned unchanged. It also checks that the summary listing never carries either key.